At large key times, such as 15000, the check that keys keep a minimum spacing lets a duplicate time through. Subtracting the spacing does not change the float, so the comparison passes. Inserting a key at an existing large time should fail with error 74, just as it does at small times. The text readers should refuse equal times in the same way.

Today cvTKArray_Insert tests `Time - CV_TKARRAY_MIN_SPACING < existing`. The event and key-list readers run the same test on their sorted pending keys. The spacing is about 1e-5, and at a time like 15000 that is below a float's step, so `15000 - spacing` rounds back to 15000. The strict comparison is then false, and an equal time is accepted. I'll put the rule in one inline helper, TooClose(Previous, Time), which returns true when Time is not strictly after Previous or when it falls within the spacing. All three call sites can then share it instead of each repeating the subtraction. Writing it as `!(Time > Previous)` also catches a NaN slipping through. Widening the spacing or switching to double would not fix the rounding as cleanly.

In the array test, I'll insert 15000, expect a second insert at 15000 to fail, check that the count becomes 4, and then remove index 3 so the later search checks still see the original keys. The malformed-file test should also cover two keys at 15000.